vellumo-cli has no subcommand that works from a sheet, so users cannot drive a run from one. We want a new `sheet` subcommand. The sheet supplies the timing, so `--timing` does not belong on it. Like `frames`, it should make its output folder, including any missing parents. It also needs a way to send warnings to stderr while its summary goes to stdout, which no subcommand can do today.

Right now each subcommand's Work gets only an `std::ostream& out`, and `run` calls `sub.work(out)`. When a subcommand fails, `run` reports on `err`, but a subcommand that succeeds has nowhere to put a warning except mixed into its summary. I'll make Work take `(out, err)` and have `run` pass its `err` stream. The frames, step and match lambdas then accept an unnamed second stream they ignore, and `kSubcommands` grows to five with `sheetCommand` added. The alternative is to hand the sheet command its own stream some other way, but that would break the one uniform callable that `run` dispatches through.

Two shared pieces need moving. `addFrameOptions` currently always adds `--timing`. I'll give it a `withTiming` flag that defaults to true, so the existing callers keep their behaviour and only the sheet command turns it off, leaving out an option that would clash with the sheet. The folder creation is a private `makeFolder` in the frames file, and I'll lift it into the shared code as `makeOutputFolder` without changing it: an existing directory is accepted, missing parents are created, and a FileError is thrown when the path ends up not being a folder. Tests should check that the sheet command rejects `--timing`, that frames still accepts it, that a nested output path gets created, and that warnings go to stderr and not stdout.